Free channel, DSC individual ID and waypoint pages always list every record slot, so users scroll past long runs of empty entries to find the ones that hold data. The channel banks already have a usable-channels view that hides what isn't relevant. These pages need something similar: a setting that limits a page to the records in use plus one empty record for adding a new entry. The page's title should say when it is in that view. The cursor should land on a listed record after the sheet is renumbered or reopened.

Today the sheet only knows how to hide bank slots. `ShownSlots` builds a `kBankRows`-long mask for bank categories and marks a slot shown when it is not inhibited or carries a marker. `ChannelLoopCount` counts that mask for loops with no count. `PopulateCells` calls `AdvanceToShown` only in the usable view, and that function skips anything that isn't a bank cell and clamps against `kLastBankSlot`. Nothing of this applies to free channels, DSC IDs or waypoints. Their loops carry explicit counts, which go straight to the base directive handling. The main window has its own copy of the bank rule in `IsShownChannel` and `NearestShownChannel`, capped at a fixed slot limit.

I want one place that answers "which records of this category does the sheet list". So I'll replace `ShownSlots` with a free `ShownRecords(state, category)`. It returns a mask sized to `RecordCount` of the group, or an empty vector when no filtered view applies. Banks keep their rule under `usableView`. The other page kinds take a new `usedRowsOnly` bitmask from the settings, carried in `clsRadioSheetState`, and matched against a per-category bit through `UsedRowsView`. A record is listed if `IsRecordInUse` says so, and the first unused record is listed too, so there is always a row to type a new entry into. Keeping this free of the sheet lets `indMain::RenumberChannels` reuse it. There, with `usableView` forced on, the cursor follows the same mask through a simplified `NearestShown`. I could have grown the sheet's method instead, but then the main window would keep a second, drifting copy of the rule. The marker test there changes from P-or-C to any marker; that is probably fine, but it needs a look.

In the sheet, a `Shown()` wrapper keeps the existing restriction that a bank's usable view belongs to the bank pages, checked through `IsUsableView`, and otherwise defers to `ShownRecords`. `LoopCount(count)` counts shown entries among the first `count` records. It clamps to the mask length, and when there is no mask it returns `count` unchanged. The bare loop uses `LoopCount(kBankRows)` as before. A loop with a count now also shrinks whenever a mask exists, using `DecimalPrefix` of the count with a floor of 1.

`AdvanceToShown` has to generalise. It clamps to the mask's last index instead of `kLastBankSlot`, and it advances every bound cell rather than only bank-category ones. On a waypoint page, the number cell and field cells of a row all follow the same record. `PopulateCells` now calls it whenever the mask is non-empty.

For the title, a `WithUsedRows` style group only records that the sheet supports the view. The category isn't known until the basic cell is, so the suffix is appended in `PopulateCells`, from the `GI_AppInd_Sheet_UsedRows_Title` text, when the page kind's bit is set.

Edge cases: a page with no free record lists everything used and no spare row. A page with nothing used lists a single empty row. `NearestShown` now returns the index itself when nothing is shown, instead of 0, and searches backward from the index rather than from the end. Tests should pin down several things: a free channel page with used records and gaps lists the used ones plus exactly the first empty one. Explicit loop counts shrink to that number. Banks behave as before in both views. The title suffix appears only with the style and the setting both present. After renumbering, the cursor moves to the nearest listed record.